The orbit-averaged dynamics are hard-wired to minimum-time control. The constructor takes the central body's J2 coefficient and radius directly, and eclipse handling is built in through enableEclipses, setShadowScale and shadowMargin. Because of this, no other control law can be averaged, and no other perturbation or thrust-blocking effect can be added without editing this class.

What is wanted is averaged dynamics that own a caller-supplied control law and a list of averaged effects, where J2 and the central body's shadow are two such effects. Thrust should fire only where the law fires and no effect blocks it, and the costate rates should stay exact.

Today TDynamicsAveragedEquinoctial inherits from GaussLegendreQuad24 and implements evaluateIntegrand. It keeps a private averagingRecord_ and averagingShape_ copy so that the integrand can be evaluated at any longitude. The secular J2 term comes from cj2 and radius passed to the constructor. Eclipses are a built-in special case: enableEclipses(epoch) stores days from J2000, shadowScale_ and shadowRadius() size the shadow, and sunAt/daysPerTime turn the state time into a Sun direction. averageWithShadow then averages thrust over the sunlit arc only. The control is implicitly minimum-time.

The limitation is structural. The shadow is the only way thrust can be blocked, J2 is the only secular effect, and the control law is fixed. I want a list of AveragedEffect objects, owned through unique_ptr in a vector I'll alias as AveragedEffects, plus a TOptimalControlBase law passed into the constructor. The constructor then only needs the physical mu and the thruster. J2 becomes a ZonalPerturbation effect and the shadow becomes a CentralBodyShadow effect, which pulls the Sun and epoch logic out of this class. The eclipse-specific accessors go away. I add effect(name) so callers can reach a specific effect to adjust its shadow scale, and I keep shadowFraction because it overrides a base method. I rename setShadowIgnored to setBlockedArcIgnored, which matches a renamed event detector.

I considered keeping a single shadow hook and only making the law pluggable. That would leave the same hard-wiring for the next blocking effect. Instead I record which effect, if any, blocks thrust as thrustCondition_. findBlockedArc asks that effect for its BlockedArc at the frozen orbit and scaled time, and blockedTimeShare replaces shadowTimeShare with the same exact Kepler-equation time share. I also drop the quadrature base class and the stored averaging record. averageOverRevolution and averageOverArcs take the shape and record explicitly, and the node tables name GaussLegendreQuad24::pointCount. This avoids mutable copies and keeps computeRates allocation-free. updateScaling is overridden, probably so the effects can rescale when units change.

Once the law is general, thrust arcs come from two sources. Some ends are placed by the law, where the switching function ψ vanishes. Other ends are placed by a blocking effect, and those move with the elements and time. For the law-placed ends the integrand vanishes at the boundary, so holding them fixed adds nothing in the continuous model and the costate derivatives stay exact. The blocked ends must still be differentiated, including through λt. When firing covers the whole revolution I fall back to the plain full average. Otherwise I average over a small array of ThrustArc entries, possibly several per revolution, which is why averageOverArcs takes a count.

The time costate now enters the averaged Hamiltonian as θ·λt·⟨1/L̇⟩. States therefore need λt set explicitly, and the tests and benchmark should set LAMBDA_TIME = −1 to match the old timeWeight_ default. Callers need updating: test fixtures construct with minTime(), the propagator tests drop the nullptr second argument, and the benchmark builds its effects list with a ZonalPerturbation and, given an epoch, a CentralBodyShadow. The LtException behaviour on a command failure at a node stays as documented.

Tests should pin down a few things. With min-time and no effects, the circular closed-form rates and the agreement with a trapezoid average must still hold. With the shadow effect, the averages must match the former eclipse results, and the costate rates must match finite differences of the discrete average, including λt. Setting the blocked arc to ignored should give the full-revolution average. effect(name) should return null for an absent name.